The sheet screen and its printed page spell out each field's heading as its own literal string. They also wire Label2 to Label9 to the sheet fields through a hand-written list, separate from the field names the data loader uses. Headings, label contents and field order can drift apart. I want one description of the fields to drive all three, so the screen always matches the data.

Today remplirLabelsFiche builds a fixed array that pairs "Label1" to "Label9" with etat.ficheCode, etat.ficheCaracteristiques and so on, with texteConduite(etat) for Label9. The form description writes headings like "Risques particuliers :" inline. The loader keeps its own nomsChamps array of field names. These are three parallel lists kept in step by hand. The loader now reads champsFiche, whose entries carry a nom, and probably a titre and a member pointer. So the screen should use it too. I'll add titreFiche(ChampFiche), which returns champFiche(champ).titre, for the headings. Label1 stays ficheCode. The other labels come from iterating champsFiche, where the label number is 2 plus the field's enum value, read through c.membre. Conduite still goes through texteConduite, because the complement is appended there. Complement is skipped, since it has no label of its own.

This relies on Complement coming last in the enum, and on Conduite mapping to Label9. A test should check that each label gets the same text as before, with Label9 holding the conduct plus complement. It should also check that each heading matches the old literal. Some old literals had trailing spaces, so the titre strings in champsFiche need a look.